The low-level record helpers, meaning the work-area registry, setup and counter lookups, record locking and appending, header saves, session globals, and text padding and trimming, currently live in the interactive shell layer next to menus, messages and lookups. So every business module that only needs table access also depends on the shell, and the boundary between the user interface and the data work is blurred. These helpers should sit in a data-access layer of their own, separate from the shell. The deduction screens and the other modules using them should keep exactly their current behaviour.

Right now the deduction request module reaches into the shell namespace for almost everything. It uses `shell::ws()` for work areas, `shell::SETUP_RAW`, `shell::NEXT_NUMBER` and `shell::TAKE_NUMBER` with `shell::kRequestNumber` for numbering, and `shell::SAVE_HEAD`, `shell::LOCK_REC` and `shell::APP_REC` for writes. Session state comes from `shell::g()` and `shell::today()`, and `shell::OPEN_SETUP` and `shell::close_all` handle opening and closing. It also uses `shell::pad` and `shell::trim`, `shell::kSetupKeyWidth` and `shell::counter_full_message`. The headers behind these, counters, pairing_save, setup, run_state, table_access and text, all sit under the shell directory next to purely interactive pieces like messages, login and lookups.

None of those helpers draw anything or talk to the user. They wrap storage and session state, and that is the underlying problem: a module that only needs to seek, lock and save has to pull in the shell to do it. I want them in a separate data layer with its own headers and namespace. Code that needs records can then depend on that layer alone, and the shell keeps only the interactive parts.

I am choosing a straight move and rename over leaving forwarding headers or a namespace alias from shell to the new one. An alias would keep every call site compiling, but the mixed layering would stay and nobody would notice which calls really belong to the UI. With an explicit rename, each remaining `shell::` reference marks something that is truly shell. In this file those are `shell::PESAN` for the counter-full message, `shell::KODECABANG` when the branch letter is "G", `shell::save_lines`, which the local `save_lines` delegates to, and the grid-entry, lookups, messages and login headers. I still need to confirm where `shell::save_lines` is declared, since it keeps its shell qualification while pairing_save moves. The whole_save include also seems unused here, so I can drop it rather than move it.

This is purely a rename, so behaviour must not change anywhere. That includes the DPOT counter key built by `request_counter_key`, padded to the setup key width. It includes the "Setup Nomerator DPOT… belum dibuat" alert and the retry through TAKE_NUMBER that skips numbers already present in POTT_HDR. It also covers setting TGINPUT and OPERATOR in the approval record, falling back to the current date and MNIK when no header row exists, and setting REALISASI on both POTT_HDR and POTT_AP1. I have to be careful that every call moves together. A single stale `shell::today()` or `shell::ws()` would fail to compile, which is fine. The real risk is a same-named helper still in the shell that quietly resolves to something else, so I should check that nothing is left defined under both names.

Several sibling modules include the same headers and must move in the same step or the build breaks. That covers the memo voucher module, the voucher entry form, the giro entry, which also uses document_lock, and any others that use these helpers. Each one needs its includes pointed at the new headers and its `shell::pad`, `trim`, `trim_view`, `ws`, `g` and `today` calls renamed. The shell library's build definition probably has to give these sources to the new layer as well, and that still needs a look.

For testing, a clean build of the whole project is the main check, because the compiler will catch any missed reference. Beyond that, existing tests should still pass unchanged. They should cover request numbering with and without a setup row, the full-counter message, and skipping an already taken number. They should also cover approval records created for new and existing headers, and realisation marking both tables.